The database maintenance tests read rows out of backup and restored database files with their own hand-written SQLite loop, which skips error checks. Tests should query any database file the same way they query the temporary herd database, through one shared, checked path.

Today the ear-number helper in TestDbMaintenance opens the file with CDbConnection and returns "<cannot open>" if that fails. It then prepares "select 耳号 from 种猪卡 order by 耳号" itself, steps it, converts each column with QString::fromUtf8 and finalizes, without looking at the prepare result. TempHerdDb::rows already does this job properly, with a prepare check and '|'-joined fields. It is tied to its own m_path, though, so it cannot reach a backup file. Wrapping the backup path in a TempHerdDb would probably drag in that class's temp-file ownership. So I lift the body into a free function, queryRows(path, sql), declare it in the shared test header, and make TempHerdDb::rows a thin forwarder to it.

Then the maintenance helper calls queryRows. I keep its own open check first, because queryRows returns an empty list when the file will not open. Without that check, an unopenable file would look the same as an empty table. With one column there is nothing to join, so the output should not change. The existing maintenance tests, and whatever calls TempHerdDb::rows, should still pass. The sorted ear-number list they compare against is what I want them to keep pinning down.